When the current layer is chosen, the layer's colour is split into red, green and blue for the three colour boxes and shown on two sample panels, with a readable font picked against the colour. Today that logic sits only in the combo-box handler. It should be a plain computation that can be called and tested without the window.

ComboBox31Change fills ComboBox32, ComboBox33 and ComboBox34 with the red, green and blue of the layer colour. It paints Panel_242 and Panel241 with that colour, where 0 means the system scroll-bar colour. It gives Panel241 a font of 0x88FFFF on a dark green and 0x000044 otherwise. None of this can be checked without the form. I want a small value type holding the three channels, the raw 0x00BBGGRR colour and the font colour, plus a layerSwatch(header, layer) declared next to the other layer helpers. The handler then only copies fields into controls.

The implementation clamps the layer to 0..LAYERS before calling layerColour. It reads red from the low byte, green from the next and blue from the third. "Dark" means green <= 150. Colour 0 is passed through unchanged, so the UI keeps deciding to use the system colour. Tests should pin the channel order, the font at green 150 and 151, and clamping of an out-of-range layer. The handler probably still needs a look so it reads the swatch instead of repeating the arithmetic.